Today the engine's GPU device lives in a few loose process globals: a device, a context, a Device1 pointer and a "tried once" flag. Each surface holds its shared texture as a handful of raw fields. If the device is lost, nothing can replace it, because any failure is final for the process. Nothing can tell whether a texture or fence was made on the current device or on a stale one. The GPU device and each surface's texture should be owned, encapsulated state. Then a lost device can be recovered and everything made on it can be rebuilt cleanly.

Right now each Surface record carries its shared texture as loose members: a ComPtr to an ID3D11Texture2D, a UniqueHandle for the NT handle, the client-duplicated handle value, width, height, and a full_copy_pending byte that defaults to 1. The device itself sits in namespace-level globals, gpu_device, gpu_context, gpu_device1 and gpu_init_tried, and EnsureGpuDevice sets gpu_init_tried before it tries, so a failure is final for the process. The frame ring tells whether its fence belongs to the current device by comparing a raw ID3D11Device pointer. A re-created device could reuse that address, so the check is fragile. Recovering from a lost device therefore has no clean shape: there is no device generation to bump, and nothing that reliably says which objects belong to which device.

I'll gather the texture fields into a SurfaceTexture member in the Surface record, with accessors such as width(), height(), client_handle(), shared_handle(), full_copy_pending() and FullCopyDone(). The device becomes a GpuDevice named gpu on the SurfaceTable. Putting it on the table rather than keeping a separate global ties it to the same lifetime story the header already tells: the storage is never destroyed, so no static destructor runs over a live device. The comment has to say it is UI-thread only and is let go via GpuDevice::Release after ReleaseSurfaceTable, because textures must go before the device. GpuDevice keeps the old start-up rule in Ensure, where a first failure is still final. A separate MakeAgain handles recovery and exposes a generation. The frame ring can then key its fence on that generation instead of a pointer.

Every user of the old globals and fields has to move over. That includes the frame ring's EnsureFence and the surface texture test's PrintSurface and Fill, and probably more places in the paint path. Tests should pin down that size rules, handle reuse on the same size and retry after a failure behave as before through the new accessors. A new generation must force a new fence and fresh textures.